Several method declarations in this canvas view class carry bare numeric tags (1045, 1026, 1038, 1053, 1077) in their comments. These numbers tell a reader nothing. The comments should instead describe what each method is for, so the header can be understood without knowing what the numbers refer to.

Right now set_label and relayout each have a trailing number comment that adds nothing. begin_guide, attach and pointer_position start their comments with a number and a colon, followed by a short description. The numbers mean nothing to someone reading the header, and they suggest a cross-reference that I can't point to. The descriptions after them are partly useful, so I'll keep their content and reword where it helps. The attach comment should say that the holder hands over its parts, and keep the index meanings exactly: 0 is the vertical scroll bar, 1 the horizontal scroll bar, 2 the vertical ruler, 3 the horizontal ruler. The pointer_position comment should say the coordinates are in points and are not clamped to the label.

This only touches comments. The signatures, override markers and behaviour stay exactly as they are, so no test is involved. It's probably worth grepping the rest of the project for the same numeric tags so the style is consistent everywhere.